Drawing Qt text in OFD documents is slow when the same short lines are redrawn over and over, for example while scrolling or repainting a page. Each call lays the text out again from scratch. Repeated plain text draws should reuse earlier work so that repaints stay fast and look the same.

Right now DrawQtText switches off shape antialiasing, keeps text antialiasing on, and then calls painter->drawText(rect, flags, text, outRect) on every call. QPainter shapes and lays out the string again each time, even when the same line is painted again with the same font. On pages with a lot of text that repeated layout probably dominates repaint cost. I want a small cache of laid-out lines in a new render/QtTextLineCache unit, with a Draw entry point that reports whether it handled the call. It only covers the simple case where flags is 0, meaning no alignment or wrapping. Any other flags, or a false return from the cache, still falls through to the current drawText call, so behaviour stays unchanged whenever the cache cannot help.

The render hints are set before the cached draw and restored afterwards, so the cache works under the same hint state as drawText. The cache also has to fill outRect the way drawText does, because callers may read it. Its key probably needs the font, the text and maybe the device scale, or stale glyphs could be reused. A test should check that the cached output and outRect match drawText for flags 0, and that calls with nonzero flags never use the cache.